The fuzzing harness can only load and run whole program files. Everything else the engine reads from disk goes untested: FPG graphic libraries, MAP and PCX images, palette files, packfiles, and the zip archive that sits beside the engine. These parsers take lengths and offsets straight from the file, so they are exactly the code that needs fuzzing. I want fuzz entry points that feed arbitrary bytes to each of these formats. They should reach the formats through the same paths a running program uses, and leave no state behind between inputs.

Today the support code sets up resources and runs a program from a temporary file, and then releases memory and saved stacks. Resource loading is reachable only if a fuzzed program happens to call a loader with a valid file, which is unlikely. I will add two helpers. The first writes the input under a fixed name and calls the real built-ins through fuzz_call and fuzz_name. For FPG that is load_fpg wrapped in unload_fpg. For MAP and PCX it is load_map or load_pcx wrapped in unload_map. For palettes it is load_pal alone. Going through the built-ins keeps the lookup, the error paths and the cleanup exactly as a program sees them. The cost is that the built-in numbers are hard-coded, so I label each call with a comment. FuzzStop is caught so that an engine error ends the input cleanly. The file extension decides MAP versus PCX, which is why each kind gets its own name.

The packfile reader checks the file against the running program's signature. Random bytes would almost never pass that check. So when the input holds at least PACK_HEADER_BYTES, I patch pack_signature(mem) into bytes 8 to 11, and shorter inputs stay as they are. The packfile state is reset before and after the run. Each directory entry is read with a name cut to PACK_NAME_BYTES plus a terminator, capped at 64 entries so a huge npackfiles cannot stall a run. packptr is freed on success and always nulled afterwards. For the zip case I open a few names covering a subdirectory, a different case and a name that is missing.

write_input removes the old file first so that nothing from a previous input survives. An unrelated fix belongs here too. The screensaver activity sums read mouse and joy words that a program can write, and those sums can overflow, so they now wrap through uint32_t. The header needs the resource kinds and the two new prototypes, plus one small target per format. The targets should at least run without crashing or leaking on empty input, on truncated headers and on huge counts.